The test helpers for the user dialog put one-line function bodies on a single line, which breaks the brace style used elsewhere in the code. The code base is being brought into one consistent formatting so that formatter runs stop producing noise. This file should match that layout with no change in behaviour.

This test file's anonymous namespace has two helpers written as one-liners with the body inside the braces on the same line. Enter clicks Return on a QLineEdit, and UserCaption returns the text of the menu entry "MenuLevel1_9". The other helpers, such as Type and WhenModal, already put their bodies on separate lines. The same cleanup is going on across the project: one-liners get expanded, long calls get wrapped, and includes get sorted. The likely cause is a formatter setting that no longer allows short functions on a single line, so I bring this file into line with it.

I only re-lay the two function bodies, each onto its own line between the braces. Nothing about what the helpers do or call changes. I don't touch anything else in the file. No new test is needed, because this is only layout. The existing user dialog tests should still build and pass unchanged.